The two frame music tests listen to the frame's music requests by temporarily replacing its window procedure. They undo this only at the very end of each test. If an assertion fails partway through, the frame keeps the spy procedure, and the global it writes to points at a vector that no longer exists. Later messages can then crash or corrupt the rest of the run. The listening should be undone however the test body exits. The repeated request-list type should also be easier to read, with the tests' expectations left unchanged.

Both tests, TheMusicToggleOnlyPlaysAnthemsOneToTen and AGameForACountryWithoutAnthemStopsTheTitleMusic, follow the same pattern. They declare a local vector of (kind, file name) pairs and point gMusic at it. They then subclass the frame with SetWindowLongPtr on GWLP_WNDPROC, storing the old procedure in gFrameProc. At the bottom they restore the procedure and clear gMusic by hand. MusicSpy records requests through gMusic and forwards everything to gFrameProc.

The problem is that the gtest ASSERT macros return from the lambda. The first test has ASSERT_NE(gFrameProc, nullptr) and ASSERT_TRUE(country.Select(0)) before the restore, and the second has the ASSERT_NE. Either one returning early skips the manual cleanup. The frame keeps routing through MusicSpy, and gMusic dangles at a destroyed local. Any message the frame receives afterwards writes into freed stack memory. That turns one clear assertion failure into undefined behaviour that can spread into unrelated tests.

The natural fix is a small RAII guard, which I'll call MusicHeard. It owns the requests vector, points gMusic at it, and subclasses the frame in its constructor. Its destructor puts the old procedure back and then clears gMusic. Keeping the vector inside the guard ties the lifetime of the storage to the lifetime of the subclassing, so neither can outlive the other. The order inside the destructor matters. I restore the window procedure first and null gMusic second, so no message can reach MusicSpy while gMusic is null. I'll delete copying, since a copy would restore the procedure twice and leave gMusic pointing at the wrong object. The globals stay as they are because MusicSpy is a plain function pointer and has no way to carry state. Each test then holds a reference named music to heard.requests, so the rest of the body reads as before.

One edge case needs a look. The tests still assert that gFrameProc is non-null after the guard is built. If SetWindowLongPtr ever returned null, the destructor would write a null procedure back onto the frame. I expect that not to happen in practice, but I should check how the frame's window procedure handling treats a null value before relying on it. The guard also assumes only one instance is alive at a time, which holds for these tests.

While I'm here, I'll add a MusicRequests alias for the pair vector. The full type is spelled out in the global, in both local vectors, in both expected vectors and in the inline comparison against {{3, ""}}. The alias shortens all of those without changing what is compared.

The tests' observable checks should stay exactly as they are. That covers GetBgm after each toggle of command 40126, the start request followed by the {1, ""} request for countries with an anthem file, and {{3, ""}} when toggling off. It also covers the stop request on WM_START_GAME only where c.stops is set. What the change protects is behaviour on failure. A failing assertion inside either lambda should leave the frame's procedure restored and gMusic null, so later tests in the same binary are unaffected.